When a splitter cuts files at events, the split report cannot tell "cut at events, but no event known yet" apart from "not cut at events". The stretch before a program's first event is also reported and named as event 0. Reports and file names should keep these cases apart so that downstream tools read them correctly.

Today splitReportOpened takes only an eventId, where -1 means either "none known" or "files are not cut at events". It sets u8HasEvent from eventId >= 0. The caller in openEntryFile passes std::max(lnFileEvent[e], 0) when cutting at events, so a file opened before the program's first event is recorded as event 0. That matches the "_0" path suffix formEntryPath gives it now. The single signed value carries two meanings and cannot hold both.

I am adding a separate bool cutAtEvents to the declaration and definition. The report stores it as u8CutAtEvents and sets u8HasEvent only when cutAtEvents is true and eventId >= 0. The caller then passes s.pEvents != nullptr and the raw lnFileEvent[e] instead of clamping it. I chose a separate flag over a second sentinel value because the report already has a field per fact. The comment on splitReportOpened needs rewording to match.

The path suffix should change along with it, to "_none" for the pre-event stretch. Other callers of splitReportOpened, if any, still need a look. A test should pin these down:
- a pre-event file under event cutting reports cut-at-events with no event;
- a non-event run reports neither;
- a file for event 0 reports event 0.